When an FB2 book is imported, no table of contents is built from its section titles, even when the user has set the import option to generate contents. Plain-text imports already honour this setting, so FB2 books come out harder to navigate than text files. Also, HTML numeric character codes outside the usual range that appear in the FB2 XML stay as raw codes rather than turning into real characters. FB2 import should respect the contents setting and decode those codes.

Right now ImportFb2File turns the FB2 body into html0, normalizes the line breaks, runs the second set of cleaner rules, and splits the source at element spans. After that it strips Fb2ContentMarker and builds the page header. The marker gets removed without ever being used, so a generated table of contents never shows up for FB2, whatever ImportMakeContents says. The text import path already uses MakeContentsFromTitles along with the TxtContentsMarkerWritten state. I want to reuse that same helper instead of writing a separate FB2 contents builder.

So when ImportMakeContents is 1, just before the marker is removed, I call MakeContentsFromTitles on the text. I pass 2000 as the limit, a local anchorCounter that starts at zero, and Fb2ContentMarker as the place to put the contents. The helper probably depends on TxtContentsMarkerWritten to know whether the marker has already been used, and that flag is global. If I don't reset it at the start of ImportFb2File, an earlier txt or fb2 import could stop the contents from being written, so I clear it next to the other per-import globals. That means this file needs the ContentsFromTitles and TxtImportState headers. I still need to check what the three trailing boolean arguments mean in the fb2 context.

Separately, DecodeXmlText should run ReplaceFarHtmlCodesByUtf8 after the encoding is settled. That way high-range numeric references become UTF-8 characters before parsing, and it happens whether or not the text had to be re-encoded. This needs the TypographicReferences header. Tests should cover three things. An FB2 with titled sections and ImportMakeContents set to 1 should produce a contents block with anchors, and one with the option off should not. Two imports in a row should both get contents. A high numeric character reference in the XML should come out as the actual character.